Sheet names and defined-name names that contain a literal sequence such as "_x0041_" are mangled on read. The reader undoes every "_xHHHH_" escape, so the name becomes "A". Formulas that refer to the name no longer match it. Older files of ours wrote such names unescaped, and other writers do the same. Reading must keep those names as written. It must still undo the escapes a writer actually needs.

Today UnescapeXmlText undoes every well-formed "_xHHHH_" escape. It joins an escaped high surrogate followed by an escaped low surrogate into one character. That inverts EscapeXmlText for formula text. For names it is wrong. Our older writers put names out as they stand while escaping the formulas, so a literal "_x0041_" in a name reads back as "A". The formula naming it still reads back as "_x0041_", and the pairing breaks. I want a second reading that undoes only the escapes a writer needs. Those are the "_x005F_" guard, controls below 0x20, and anything IsXmlChar rejects: U+FFFE, U+FFFF and surrogates. Any other escape is copied through as literal text.

I'll turn the current body into a private Unescape(text, all). When all is false and the code is not needed, it copies one character and moves on. That keeps both callers on one loop, including the surrogate-pair handling, rather than duplicating it. UnescapeXmlText keeps its behaviour. UnescapeNeededXmlText is new. Name reading and writing elsewhere will use it, together with an EscapedName helper.

Tests should pin down four things. "_x0041_" survives as-is. "_x005F_x0041_" reads as "_x0041_". "_x0001_" and an escaped surrogate pair still decode. EscapeXmlText followed by the new unescape round-trips UTF-8.